The app's entry point is tangled. Single-instance handling lives in the shell and calls straight back into app code the moment a second launch arrives. That can happen inside a dialog or menu loop, with application code still running below it. The main window's setup is also spelled out inline. Header names are vague. I want the startup code short and a second launch handled safely, with the same main window every time.

Right now `main` registers `shell::single_instance_guard(arguments, &app::on_second_instance)`. The callback then runs whenever the platform delivers the hand-over, even in the middle of a modal loop. The activation token travels through `set_pending_activation_token`, which both shells implement as a no-op. The setup lambda also builds the main window by hand with `create_app_window(app_handle, app::kMainWindow, app::resolve_server_url(), true)`. That duplicates knowledge that the second-launch path probably needs too, for when the app started hidden.

I'll move the guard into an app-level service. It acquires the platform instance guard with the manifest's `application_id` and keeps the guard alive in managed state. On a hand-over it spawns `on_second_instance` on a later loop turn rather than calling it in place, and it passes the activation token straight to `show_main_window`. That lets the shell's token setter go away. When this launch is handed over, it flushes stdout and stderr and exits 0. Main window creation folds into `create_main_window`. Includes follow the renamed headers in this file and its neighbours. Tests should pin down three things. A second launch during a modal loop shows the window only after that loop. A handed-over process exits 0. A hidden start still gets a window on a second launch.